Spacing between atoms in typeset formulas is ad hoc. Relations, operators and separators each get a hand-picked amount of room, and only per operator. The result does not match how TeX spaces math. A sign after a relation, as in "x = −3", should sit tight against its number. Punctuation should take a thin space only after it. Scripts such as an exponent "n+1" should carry no extra room at all. Formulas should be spaced by atom class, the way TeX does it, so the output reads like properly typeset mathematics.

Right now Operador puts fixed room around each operator on its own. A relation gets 0.28 em on both sides. A comma or semicolon gets 0.17 em after it. Every other operator except "/" and "|" gets 0.22 em on both sides, unless the caller flags it as a sign. The decision ignores what lies on either side, and it ignores whether we are inside a script. So the room in an exponent comes out the same as at base size, and whether something counts as a sign rests on a flag the caller has to pass in correctly.

I want to follow The TeXbook, chapter 18. Each atom gets a class: ordinary, binary, relation, opening, closing or punctuation, plus a "none" class for the start of a line. The room between two atoms is looked up in a single table indexed by the left and right classes, giving none, or 3/18, 4/18 or 5/18 em. A binary operator with nothing to operate on to its left (line start, after another binary, a relation, an opener or punctuation) is treated as ordinary, exactly as TeX does. That replaces the signe flag. Scripts get no room. I detect them by a font size below about 95% of the base size. It is a heuristic, but it is cheap.

Expressio has to take the class of whatever comes before it and report the class it ends on. That way Trossos can carry the class across chunks of a line. Callers of the old Operador probably need a look too. The test is parameterised and measures the gap between two named glyphs as a fraction of the em. It pins a thick space on both sides of "=", a medium one after "+", none between "−" and "3" in "x=-3", and a thin space after ";" with none before it. It also pins no room in the exponent of "2^(n+1)".